Every read pass reserves point storage for the marked reader up front, even for files that turn out to have no markers. In that case the marked reader only ever adds its end point, yet the reservation still claims a huge page, which the system can take milliseconds to find. Unmarked files should stop paying that cost, and marked files should keep their reservation.

Right now readPass calls reservePoints on pass.result.list_punti with pointsHint + 1 as soon as the pass starts, before it knows whether the input uses markers. The marked LineReader records nothing until the family is known. In a file without markers it ends up adding only its end point, so the early reservation is wasted. The pages of an unused tail are never touched, but the reservation's first page still costs a huge page, and that allocation can be slow. I want to make the reservation lazy, wrapping it in a small lambda called at the moments the marked reader actually takes over.

There are two such moments. The first is when findMarker hits a marker and, after catchUp, reader.recognised() is true, just before the unmarked reader is dropped. The second is when the unmarked reader throws, its error is stored, and the marked reader catches up over every line. In both cases I reserve before the marked reader does its bulk work. The catch path reserves before catchUp so the catch-up writes go into the reserved space. A test should check that an unmarked file still reads correctly, and that marked files and files where the unmarked reader fails give the same points as before.